Today the finance file export and the finance DBF listing read the municipality constants, the request table and the database from program-wide state. Both should take the workspace they act on from their caller, so that they can work with and be tested against a chosen workspace.

Right now CreateFinanceFile gets the model table, county number and fiscal code through helpers that fall back on global state. It opens its Query on the default database and selects from RequestTable(). PrepareFinanceListing calls Constants() twice, once for the CF and once for the JUDET label. That hidden dependency ties these reports to one process-wide setup. I want the caller to pass a Workspace to CreateFinanceFile, which needs the database, the request table and the constants. PrepareFinanceListing only reads constants, so it takes just a MunicipalityConstants. Giving it the whole workspace would widen what it depends on for no gain.

Both calls run their checks before anything is written, and that order stays as it is. The callers have to change with them. FinanceListingDocument passes ws.constants, and the tests pass ProgramWorkspace(). The helpers this code calls, like ModelTable, CountyNumber and CheckedFiscalCode, take the workspace or constants as well. The existing tests should still find the same row counts and the same refusal titles when run against ProgramWorkspace().